Comparing a settings file with the generator's read-back misses matches when the file writes a setting with its set header or long node names, such as ":PULSE0:MODE" or ":PULS0:EXT:MOD". Such lines should be compared with the read-back line of the same setting, so real differences show up instead of lines listed as not compared.

Today Split in the settings comparison keys each line by its header as typed, upper-cased and, unless it starts with '*', with a leading colon. A file line ":PULSE2:WIDTH 0.0000002" therefore never meets the read-back ":PULS2:WIDT 2E-7". ":PULS0:EXT:MOD GAT" misses ":PULS0:EXT:MODE TRIG" too, because the set header differs from the query header. Both end up in NotCompared. The setting table already knows how to recognise a command and give its query header. So I will look the line up with SettingOfCommand and, on a hit, key it by QueryHeaderOf for that channel. Lines that are not in the table keep the old header normalisation. I prefer this to teaching Split about long and short forms itself, which would repeat the table's knowledge.

The test should pin down three lines. The long-name mode line with a lower-case value matches "BURS". The long-name width matches despite its different number text. The set-header line yields exactly one difference, reported under ":PULS0:EXT:MODE" with Asked "GAT" and Found "TRIG". NotCompared must be empty.